Song search doesn't work on a collection stored on a server. The planner writes its narrowing conditions in the file's SQL, which uses the file's search index and folding functions, so the server refuses them. Searching a server collection should narrow and find songs the same way a collection file does.

Right now planSongSearch and narrowByRanges build their narrowing conditions straight from the songs' TableDef. They use searchCandidates or searchCandidatesAlongWalk for a match text, and keyRangeCandidates for a key range. Those conditions are written for the file: the MATCH of its search index and its tunarium_ folding functions. On a PgStore the condition check refuses any condition like that, so the search has no way to narrow. PgStore is now getting its own trigram index and matching searchCandidates and keyRangeCandidates methods. The planner needs to pick the right dialect for whatever store it is given.

I'll add two free functions, searchCandidatesIn and keyRangeCandidatesIn, next to the SQLite store code. If the store is a PgStore they call its methods, and otherwise they fall back to the file's builders on tableDef(TableId::Tunarium). The alongWalk flag keeps the choice between the two file builders. I'm using a dynamic_cast here instead of a new virtual on Store, because only the songs table takes part and the planner is already tied to the two implementations. These functions also need declaring in store_search.h with a forward-declared Store, and the planner's call sites need switching over. A test should check that a server search produces a condition the server accepts, and that a file search gives the same condition as before.